The engine's small private files (health state, alert settings) and the OAuth token store each carry their own read-whole and write-then-rename code. The separate helper under engine/health duplicates that logic. They should all go through one shared atomic file routine, so the mode, temp-file and size-limit handling is defined in one place.

Today HealthStateFile::load and save go through PrivateFile::read and PrivateFile::replace from engine/health. The alert settings file uses the same helper. TokenStore keeps its own loop: it opens the file, reads in 8192-byte chunks, checks a 1 MB cap, writes a temporary file, syncs, renames and syncs the folder. AtomicFile already has read with a limit and replace, so PrivateFile is a second copy of the same idea. I plan to add two thin wrappers to AtomicFile, readPrivate and replacePrivate. They use a 1 MB limit, "<path>.tmp" and mode 0600. The callers then switch over, and PrivateFile can probably be deleted once nothing else includes it.

In this file the only change is the include and the two call sites. The ENOENT case must still return an empty state rather than an error. The header comment naming PrivateFile needs updating too. Tests should check three things: a missing file loads as empty, the saved file ends up mode 0600 with no .tmp left behind, and an oversized file reports a corruption.